When a correspondent or patient has telephone slots, nothing yet tells which telephone type each slot should offer. The practice-wide options TypeTelCor1… and TypeTelPat1… hold type codes, but they are never turned into an actual type. A slot should get the type its option names, else the type at the same place in the reference list, else the first one. If no telephone type exists at all, the slot should get none.

The practice-wide option class for the OPT_PARAM_MEDECIN rows with code_medecin -1 can look options up by mnemonic, but it knows nothing of telephone types. Screens that fill telephone slots would each have to read the option, resolve the code and choose a fallback. I put that logic in one place, with a correspondent entry and a patient entry that share a private helper taking the mnemonic prefix and the zero-based slot position. The option's numeric value, if positive, is resolved through TCReferences::TypeTelephoneParCode. If that fails, I fall back to References->TypeTelephone at the same index, then at index 0. I swallow the EErreur those calls probably throw when out of range, and return null when References is absent or the list is empty. I forward-declare TCReferenceItem in the header and include the references header only in the source file, so the options header does not depend on it.

The test should insert three types and two options. One option names a valid code and the other names an unknown one. It should check that null comes back before References exists. Then it should check a named code, the positional fallback, the fallback to the first type when the position is beyond the list, and that the correspondent prefix uses its own positional fallback.